When I drag a row onto the very first or very last row of the file list while that end row sits partly hidden past the list's edge, the row is dropped there and selected but stays out of view. Dragging near the edge of any other row brings the next row into view, so this is inconsistent and hides what was just moved. Once the drag ends on an end row, that row should be fully visible.

In `FileListView::CarryDraggedPath`, when the pointer is near an edge, the code scrolls to the row beyond the one under the pointer. It works from the 1-based `to` and only scrolls when that row exists: `to > 1` for `RowAbove` and `to < Count()` for `RowBelow`. At either end of the list there is no next row, so nothing scrolls at all. The pointer may have gone past the edge onto an end row that is only partly shown, and that row then stays clipped. I will clamp the scroll target to the model's bounds instead of skipping the scroll: `std::max(under.row() - 1, 0)` above and `std::min(under.row() + 1, model_.rowCount() - 1)` below. At an end, this scrolls to the carried row itself. That is simpler than adding a separate end-of-list branch, and it leaves the middle rows behaving as before. The early return when nothing was carried stays as it is.

The test fills the list with 40 rows and handles both ends, 40 and 1. For each end, it scrolls the bar one step short (value 1, or maximum minus 1) and asserts that the end row is not fully inside the viewport. It then presses at the viewport's centre, moves onto the end row's centre and releases there. It checks three things: the carried path now sits at the end, that row is selected, and that row lies fully within the viewport. The row's centre being close enough to the edge to count as a drag scroll depends on `DragScrollFor`, which probably holds at one step of scroll, but I should still check it.